When live files are recorded by their cluster chain, every run gets its own span. A file written right after another then lies in a separate span. The back-to-back clusters should be held as one span, so the map stays small and later lookups cover contiguous writes uniformly.

Today CFATForeignClusters::Add puts each run into m_files as a separate Span, unless it overlaps one already held. A volume full of files written in sequence therefore gives one map entry per run, even where each chain starts exactly at the previous chain's u64End. I want to remember the chain span added last and grow it in place. So Add has to return an iterator: end() when it refuses the span, otherwise the inserted entry via emplace_hint at the upper_bound it already computed. The header keeps a m_lastChain iterator, starting at m_files.end(). std::map iterators survive other insertions, so holding one is fine.

Extending is allowed only for known chains, and only when the new run begins at m_lastChain's end. The following entry must also begin at or after the new end, so the grown span cannot overlap a held one. Spans with an unknown chain must never become m_lastChain. The test adds a second chain right after the first, at clusters 13–14: 14 must now count as a known chain and 15 must not.